The direct voice render path keeps a per-voice cache of what it derives from the voice's sample (renderable frames, gain, channel count) alongside the pitch step, and it is kept valid only by a song-lock epoch that has to be threaded through the engine's render calls. That cache and the full event kept as the voice's current values spread what the mixer touches each block over three cache lines. I want that data to fit in two lines, and the epoch bookkeeping gone. Sample-derived values should always reflect the sample as it is now, while rendering stays correct.

Right now renderVoiceDirect calls voiceSetup, which compares the voice's cached setup against the sample pointer and an epoch. If either differs, or the epoch is 0, it re-derives frames, scale and channels. Separately, it re-derives the walk step when the current pitch differs from the cached one. The epoch arrives from renderVoices through renderVoice with a default of 0. A caller that omits it therefore re-derives the sample's values every block anyway. Correctness depends on every song change bumping that count. The setup lives on the line of the event chain. Together with the filter state and a full TesselVoiceEvent as `current`, the hot part of the voice spans three lines, and fetchAhead prefetches the filter line, the one after it, and the chain.

The sample-derived values are cheap to recompute on the spot. Everything renderVoice reads of the sample should sit on the sample's first line, which fetchAhead already asks for. So I will call sampleRenderChannels, renderableFrames and sampleRenderGain directly each block and drop the sample/epoch cache entirely. Only the step is worth keeping, because walkStep rounds in double precision. It becomes two plain fields on TesselVoiceFields, stepPitch and step, placed after sustainState. I also considered keeping a slimmer setup struct next to the event chain, but that still costs a line, and the epoch would still need threading. Holding `current` as TesselVoiceEventValues rather than a linked event node makes it smaller. It also means the destructor no longer needs to unlink it, and reset can simply assign fresh values.

stepPitch starts as NaN, so the first comparison always fails and a fresh note derives its step. reset assigns TesselVoiceFields{} and so restores the NaN, replacing the old forget(). The epoch parameter disappears from renderVoiceDirect, renderVoice and renderVoices. appendEvent and the pool's acquire take the values type. fetchAhead asks for the filter line and the chain only. Callers of renderVoices that passed an epoch still need a look.

A static_assert should fix the mixer's span from filter to the end of the fields at 96 bytes. Tests should check that a pitch change mid-note re-derives the step and the output still matches the plain render path. They should also check that a voice switched to a different sample picks up that sample's gain and channel count in the very next block.